The test that loads a hand-edited LastGames section is harder to read than it needs to be. Its table uses a one-off struct, and its long "/r/ROMS/..." paths bury what each case checks. The test should say the same things more briefly. Its first case should also cover a path whose ".." steps climb more than one directory, so that normal-form loading is pinned down more firmly.

Today the cases live in an array of anonymous structs with `section` and `loaded` fields, unpacked with a structured binding in the loop. A `std::pair<std::string, std::string>` unpacks the same way, so the loop body can stay as it is and the local type can go. Most game paths repeat the "/r/ROMS" prefix, which only adds width. Dropping it lets the entries fit on fewer lines without changing what each case means. The first case still checks that spellings of one directory collapse to a single entry: a trailing slash, a doubled slash, "." segments and the mamedir forms "/m/", "/m/." and "/m". I am changing its middle spelling to "/r//x/../../p", so ".." has to climb two levels past a doubled slash and still reach "/p".

The second case keeps its junk entry, the "%%" mamedir, the relative path, the empty mamedir, the line with no mamedir ending in "\r\n", and the 300-character-segment `longPath`. It should still load only `longPath`. The third case keeps the quoted path with a trailing space and the padded mamedir. It expects "/a  (/m); ", so the quotes are stripped, the inner space is kept and the mamedir is trimmed. The entry at index 9 is probably dropped because of the gap in numbering. The expected strings stay tied to `listed`'s "path (dir); " format. No production code needs to change for this.